The main menu's picture items work only with the mouse. A keyboard user cannot Tab to them, cannot see which one is selected, and cannot activate one. The items should take focus, show a visible ring while focused, and be clickable from the keyboard, with arrow keys moving between them.

PictureBox is a plain QWidget that paints an image over an optional background colour. Its only signals come from mouse events, such as clicked and mouseDown. It has no focus policy, so Tab skips it and no key reaches it. I'll add an opt-in switch rather than changing the default, because other picture boxes are probably decorative and shouldn't become tab stops. When the switch is on, the box takes Qt::StrongFocus. Return, the keypad's Enter and Space emit clicked, as long as the box is enabled and no modifier other than the keypad one is held. The box repaints on focus in and focus out, and paintEvent draws a three-pixel ring just inside the edge while it has focus. That means paintEvent can no longer return early when the image is null. The ring colour gets its own static accessor so other code can match it.

In the menu, each item turns the switch on. The menu's event filter handles the arrow keys, wrapping around and skipping disabled items. It also shows the rollover face on focus-in, and showEvent puts the initial focus on the play item. A test should check that Enter and Space emit clicked, that Ctrl+Enter and a disabled box do not, and that a box with the switch off ignores keys.